The platform tests for atomic file writing and case-insensitive names each set up their own scratch directory, through a private fixture that repeats what the shared scratch-directory test fixture already provides. The two copies can drift apart. The "no temporary file left behind" checks are also weak: they only count directory entries, so a run that keeps a stray temporary file and loses the real one would still pass. These tests should use the common scratch setup, and the checks should confirm which file remains in the directory, not just how many.

Right now this file defines its own PlatformTest fixture. SetUp builds a directory under the gtest temp dir, named from the test name and the pid so tests can run in parallel. TearDown adds owner permissions back before remove_all. The fixture also has P() for paths, Read() to slurp a file, and Entries(), which counts directory entries. The shared ScratchTest in files/scratch.h probably does much the same, so I want to alias PlatformTest to ScratchTest and delete the local copy. Before I do, I need to check that ScratchTest gives the same guarantees. It must give each test its own directory so parallel runs stay safe. Its cleanup must also restore permissions, because a platform test that makes the directory unwritable would otherwise leave debris. P() and Read() must behave the same.

Entries() only proves that one entry exists. After a replace, what matters is that the one entry is a.txt and not a leftover temp file. So I'll check a listing of names instead, expecting exactly "a.txt". That listing belongs in the shared fixture, where other suites can use it too. The shared header is gaining <algorithm> and <vector>, which fits sorting the names so the listing comes out in a fixed order no matter how the directory is iterated. How several names are joined still needs confirming against that helper.

With the fixture gone, <sstream> and <sys/stat.h> are no longer needed here. I still need to check that KeepsModeAndFollowsSymbolicLinks and the file-case tests don't call stat or chmod directly before I drop the header. The tests should pin down that a successful write and a failed fill both leave the directory holding exactly the target file, with its expected contents.